After a successful login the program opens only a start window. It has no event log, no status bar, and nothing that takes in the records the server pushes. The real main window should open there instead, and it should be able to read the server's answers and pushed frames.

Today main() sets up the application, parses the verbose switch and installs the GUI seams. When StartupOk holds, it arms the update timer, shows a TStartWindow and enters the event loop. That placeholder does nothing with the session. TfrmMain now exists. It consumes MessageQueueList, keeps the log pages and status panels, and handles result notices. Showing it in place of TStartWindow is therefore the natural swap, and it takes over the same spot in the successful-startup branch.

The main window's consumer and the link turn answers and pushed frames into records. That only works if the record readers are registered before any frame arrives. So I call RegisterRecordReaders() right after InstallGuiSeams(), before the login and before the link starts. Registering later, inside the window constructor for example, would risk frames arriving with no reader. It would also tie the registration to a window's lifetime.

A test should confirm two things: the readers are registered before the link connects, and a successful startup shows frmMain.